The reconnect behaviour of the TCP client is hand-rolled inside it. That covers the retry timer, the backoff starting at 1 s and doubling up to 30 s, the reset to 1 s once a connection has lasted 5 s, and reporting a loss once and the first reach after it. Other kinds of link probably want exactly the same policy. Pull that policy out so it can be shared, and keep the TCP client's observable behaviour, its signals and its public retry constants unchanged.

Today TcpClient holds the whole policy in its own fields. These are m_retry (a single-shot QTimer), m_upSince, m_retryMs, m_running, m_lostReported and m_everReached. start() guards against double starts, resets m_retryMs and connects. onConnected() emits reached(m_everReached) when running and either a loss was reported or nothing was ever reached. gone() resets the backoff if the connection lasted SteadyMs, then schedules the next try with the current delay and doubles it, capped at LastRetryMs. It emits lost(reason, wasUp, delay) only on the first failure ever and on the first failure after each up. None of this is about sockets, so it belongs in a separate class.

I'll move it into a Reconnection object that takes a callback for "try now" (here a lambda calling connectNow()). It exposes start(), stop(), up() and ended(reason, wasUp), and emits lost and reached itself. TcpClient forwards those signals to its own. I prefer a callback for the retry over having Reconnection know about TcpClient, because that keeps it reusable. TcpClient keeps m_up and m_discard, and still emits connected/disconnected and releases the socket before handing the end to Reconnection. FirstRetryMs, LastRetryMs and SteadyMs stay as public TcpClient constants aliased to Reconnection's, so existing callers and tests still compile. The class comment now points at Reconnection instead of restating the numbers. I'll drop the now-unused QTimer, QElapsedTimer and algorithm includes.

Edge cases that must carry over: start() twice is a no-op, and stop() cancels a pending retry. In connectNow()-only mode nothing is reported and nothing is retried. A short-lived connection does not reset the backoff. Tests should pin the delay sequence and the 30 s cap, and check that lost fires once across repeated failures. They should also cover the reached(false/true) argument and the steady reset, and ideally test Reconnection on its own without a socket.